Axis tick labels are formatted by their own private routine rather than the one the main window uses for fixed-point numbers. The two can drift apart in sign, rounding or separator handling. Axis labels should be written exactly as the rest of the window writes numbers, with the user's decimal separator.

LinearTicks formats each label with a local Fixed helper. It turns -0 into 0, runs snprintf with "%.*f" into a 400-byte buffer, and replaces the first '.' or ',' with settings.DecimalSeparator so the C library's locale does not matter. Hundredths in the number-text code already does the same job for two decimals: it calls FixedText and swaps the '.' for the separator. That makes two routines for one task.

I plan to lift Hundredths' finite branch into a general function that takes a decimals count and the settings. Hundredths will keep its non-finite path through ShownValue and call the new function otherwise. LinearTicks will call it directly, so the local helper and the <cstdio> include can go. Only '.' gets replaced now, so I still need to check that FixedText never writes ',' and that it suppresses "-0" the way the old helper did. A tick at zero, reached as a multiple of step, could otherwise come out as "-0.0". Tests should cover three things: the zero tick reads "0" with the correct number of decimals, a comma separator appears in labels, and Hundredths output is unchanged.